Two readers of preset data each decide the byte order for themselves: the state-chunk reader and the framed preset-data reader. Both compare the stored unique ID with the plug-in's own ID and with its byte-reversed form, and both reject anything else, but each spells out the rule separately. I want one shared rule for this check, so both paths accept and reject exactly the same data. That keeps the behaviour consistent and means a later fix only has to be made once.

Right now readStateChunk copies the first kChunkHeaderSize bytes into oldChunkBuffer, copies them again into a ChunkHeader, and compares header.uniqueID with store.uniqueID(). If they differ, it checks the ID against a byte-swapped copy made by a local swapped32 helper and swaps header.version when that matches. readData in the other file does the same comparison inline on the first four bytes. The rule has been written twice.

I'll put it in one place, in the utilities that already hold getWord and getFloat. The helper takes a pointer to the stored ID and our own ID, and returns Native, Reversed or Foreign. readStateChunk then points it at the ID field in the host's bytes, using offsetof(ChunkHeader, uniqueID), and reads the version with getWord on the start of the data. That relies on the version being the first word of ChunkHeader, which I should confirm. Doing it this way also stops the function scribbling into oldChunkBuffer just to look at the header. I still need to check that readOldChunk makes its own bounded copy and does not depend on those header bytes already being in the buffer. Once this is done, swapped32 has no callers and can go. readData keeps its `reversed` flag, which inverts whatever order the helper reports.

There are a few edge cases. A foreign ID must still give -1 or false. An ID that reads the same both ways resolves to Native, because the direct match is tried first, as it is today. The length guards still have to run before any bytes are read. Tests should cover a native chunk, a byte-reversed chunk, a foreign ID, an unknown version, and a chunk that is too short for each version. For readData, they should also check that `reversed` flips the detected order.